The race test that swaps the output file for a link while it is being checked runs 20 times under a memory tool, the same as under wine. Memory-tool runs are very slow, so the test takes far too long there. A few runs are enough under a memory tool to check the code paths for memory errors.

Right now `runs` is 20 when either `kWindowsBuild` or `UnderMemoryTool()` is true, and 100 otherwise. That groups two cases that want different things. Under wine, each run is slower, so the gap between check and open is wider and fewer runs still hit the race. Under a memory tool, the aim is not to hit the race often. It is to have the tool see the paths the conversion goes through, including the failure path where the output cannot be created. That path also needs to clean up the scratch folder, and I'm fixing that alongside this.

I'll give the memory tool its own count of 5 and check it first, so it wins even on a Windows build under a memory tool. Wine stays at 20, and the native count stays at 100. The comment needs to explain both reasons. The rest of the loop stays the same: it converts `clip.mp4` to `out.bin` while the swapping thread runs.